The date-to-GPS-week conversion and the civil-date round-trip checks are tested among the command-line tests, although they are calendar logic. Anyone changing the calendar code has to know to look in the command-line suite, and the command-line tests depend on calendar internals they do not need. I want the calendar's own tests to cover turning a YYYY-MM-DD date into the GPS week that holds it, including rejecting malformed or impossible dates, and to check that every civil day converts back to itself, with no loss of coverage.

Right now the command-line test file includes the calendar header just to run two cases under the CommandLine suite. One parses a YYYY-MM-DD string into a GPS week. The other walks every MJD from 44239 up to 88069 through MJDCIV and checks that isCivilDate accepts the result and that mjdOfDate maps it back. The conversion itself now sits in the calendar code next to MJDCIV, so its tests belong with the calendar tests.

I'll move both tests as they are into the calendar test file, rename the suite to Calendar, and add the <optional> include the case table needs. I'm keeping the case table whole because each row pins an edge. The weeks are counted from 1980-01-06 (week 0), and 1980-01-05, the day before, gives no week. The week rolls over between Saturday and Sunday. Leap days are handled correctly: 2000-02-29 is valid, while 1900-02-29 and 2006-02-29 are not. Month 13, month 00 and day 00 are rejected. The date must be exactly ten characters with the dashes in their places, so a one-digit month, slashes, no separators and a trailing space all fail. A leading '+' and an empty string fail too. The far end is 9999-12-31, which gives week 418462.

The command-line test file then no longer needs the calendar header, so I'll drop it. The observation-file-name test leaves that file at the same time, and I still need to check where it is covered now. The round-trip loop stays a hard ASSERT so that one broken day stops the test instead of flooding the output.